An HTTP response keeps its body and the reason the body could not be read as two separate fields. Callers can read an empty body without first checking the error. The token exchange should go along with the response now carrying one value: either the body or the read error. It should stop reading the body whenever that value says the read failed.

Right now FetchNewAccessToken checks `response->body_error` and returns an Error built from its text. Otherwise it passes `response->body` straight to tokenFrom. HttpResponse now holds `body` as a `Result<std::string>`, so that check and that read no longer compile. The fix here is to test `!response->body` and return `response->body.error()` as it stands. There is no need to wrap it again, because the transport already built the Error with its message. The token is then parsed from `*response->body`. The debug line for a non-200 status stays before the check, so it is still printed even when the body failed. While in the file I also move the truncate include into sorted order.

Nothing else in this function changes. A test should pin down one case: a response whose status and headers arrived but whose body failed gets that body error back, with the same message, and no token is taken.